When the rival starts a game, only the messages that come in the same read as the start wait for its three seconds to end. A move or a game end that arrives in a later read during those seconds is handled at once: it can land ahead of earlier messages that are still waiting, or on a board that is about to be reset. The list, the tally and the board should come out as if every message had been handled in the order it arrived. Separately, when the rival wins while I hold a stone, the stone should go back to its point.

Today `Winsock_DataArrival` holds messages only while `holding_` is set. `OnStrtG` sets it, and the end of each read clears it. So holding covers the rest of the start's own read. Once a later read comes, `SetSt` or `Finis` goes straight to `Handle` even though `StartSequenceRunning()` is still true. It also overtakes anything already sitting in `held_`. That breaks arrival order for exactly the messages that change the board and the tally.

My plan is to drop `holding_`. Each read keeps a local `afterStart`, set from `StartSequenceRunning()` right after a start is handled. Using that check instead of a flag set inside `OnStrtG` also covers the server's own start, which `OnStrtG` ignores: what follows is still held then. A message is held in three cases: it comes after a start in the same read, something is already held (so order is kept), or a start is running and it is a move or a game end. A small static `WaitsForStart` names that last pair. Chat and plain lines arriving later with nothing held still show at once. Whenever I hold, I call `connection_->PauseReading()`. Nothing more is read until the start ends, so at most one read ever waits and the backlog stays bounded.

`RunHeld` then takes messages off the front one at a time rather than swapping out the whole deque. That keeps the deque in a sane state if `Handle` re-enters. When the deque is empty it calls `ResumeReading()`. A new start still runs `RunHeld` first, because what waits came before it. Every pause needs a matching resume, and probably other paths also need a look to make sure reading is never left paused.

`OnFinis` also has to put back a lifted stone with `board_.PutBack()`, clear `Dragging`, and redraw through `ShowStones()` before `ShowTurn()`. The shared `kMaxNameLength` moves out of this file so the connect dialog can cap the name field too. Tests should cover four cases: a move sent in a later read during a start comes out after it, in order; chat in a later read still appears at once; reading resumes after the start; and a lost game while dragging leaves the stone back on its point.